The advanced settings dialog does not store the custom frame size the user types. It bounds each value as it is typed: 641 is saved as 640, 1 becomes 2, and anything above 16384 is cut to 16384. As a result, the stored setting and the field disagree, and the dialog, not the conversion, decides what size is written.

The dialog should store exactly the number it reads from each field, and the field should keep the text as typed. Reopening the dialog should show the stored numbers, including 0. The conversion alone should make each written side even, between 2 and 16384, with 0 meaning the source's size. The row's Target column and the written file should both show that final size.

Today the dialog reads each custom size field through `SettingWindowController::numForStringValue` and passes the result through `boundedCustomSize` before storing it under `resolutionSelectCustom-Width` and `-Height`. `numForStringValue` ignores a sign and anything after the leading digits: "-640" gives 640, "12a5" gives 12, "abc" and "" give 0, and an overflowing string gives INT32_MAX. `boundedCustomSize` then rounds down to even, clamps to 16384, and lifts 1 to 2, while 0 stays 0. So typing 641 stores 640, and 99999999999 stores 16384.

The trouble is that this bounding runs on every edit, in the one place where the user is still typing. A retype goes through intermediate states: select all, delete, then "6", "64", "641". Each state is rounded and saved. The stored value is never what the user meant while they are mid-word, and it differs from the field's text once they finish. Evenness and the 16384 engine limit are facts about encoding, not about what the user entered.

I want the dialog to store the parsed number as-is and the plan to own every rule about the written size. The alternative is to keep `boundedCustomSize` in the dialog and only bound when the dialog closes. That still leaves two places deciding the size, and a stored value that can't be checked against the field. With the rules in the plan, the stored setting, the reopened field and the written file each have one clear meaning.

This means the dialog's handler drops the bounding call and stores the number directly. That includes 0 and INT32_MAX, so reopening shows "0" and "2147483647". The field's text must not be rewritten. Each edit still reports flag 2, once per edit. A reset must still leave the two custom keys alone. On the conversion side, the frame-size planning has to do what the dialog used to do. It rounds each side down to even (641→640, 361→360, 9→8), raises 1 to 2, and caps at 16384. A side of 0 means the source's dimension, so "0" and "" on a 320x240 clip yield 320x240. Whether the plan already handles all of this, especially the 0 case per side, still needs a look. The Target column presumably reads from the same plan, so it should follow.

The edge cases I care about are the sign and letter mixes. "x-7y" reads as 7 and "x9" as 9. "-642" reads as 642 and is already even. An overflow must be stored as INT32_MAX, not wrapped or clamped, because the stored setting must keep the value as read. A height of 1 must still come out as 2 in the file, and a width of INT32_MAX as 16384.

The dialog-level test should walk those texts through the width field. For each one it checks that the field keeps the typed text, the key exists with the parsed number, and one flag 2 is reported. It then reopens the dialog and reads the stored 0 and INT32_MAX back. The existing custom-size test should now expect 641 both after typing and after the reset. An end-to-end test should retype the fields as a user does, using ctrl-A, Delete and key clicks. It then checks the stored numbers and the Target column's "W*H", converts a 320x240 clip with the MP4 H.264 preset, and uses ffprobe to confirm the even, bounded size, or the source's size when a side is 0.